Page layout and page tests now read a system's placed rectangle straight from the system object's own area field. The renderer is moving to keep where each system was drawn in a separate drawn layout, so reading the field directly will drift from what was actually drawn. The page-fitting tests should ask the drawn layout for a system's area, so they keep checking where systems really land, such as a taller system pushing later systems down the page.

Today the test helper DrawnPage builds its list of tops from section.System(s)->area.top. The refit test compares section->System(2)->area.top before and after AddHighNotes raises notes in the second system. Both reads take the rectangle stored on the CStaveArray itself. Elsewhere the page code, DrawEndText, DrawSectionHeadings and HitTestSystem are switching to SystemAreaOf(system) or to a DrawnLayout's SystemArea, so the drawn position belongs to the layout and not to the model. If these tests kept reading the field, they could pass or fail on a stale value that the drawing no longer keeps up to date.

I replace each read with SystemAreaOf(*section.System(s)) and include view/render/layout/DrawnLayout.h, where that accessor probably lives. I don't add a layout parameter to these helpers, because they only look at the last drawing and the free function is what the other call sites use. The assertions stay as they are. FittedPageStarts still has to give {0, 3} and then {0, 2}, and the third system's top has to grow after the second system gets taller. That pins down that refitting moves the system down in the drawn layout, not only in the returned page starts. SystemAreaOf takes its argument by reference, so I dereference the pointer as the other call sites do.